The per-directory command context sits in the frontend layer, yet it holds state: the stored session and the project link. State-layer and command code that needs it has to depend on the frontend. The context should belong to the state layer, so that commands like login can complete their options from a project link without that detour.

Today every command dispatcher, including run, agent, task, artifact, debug, doctor and logs, takes a `frontend::CommandContext` from the frontend context header. What that context carries is state: `stored_session()` and `project_link()`. The scope arguments used by doctor and logs are also frontend types, even though `state::hydrate_process_scope` works on them. I want the context and `CliScopeArgs` to live under the state namespace, in a state context header. Then auth can offer a function that fills in login options from the link. It replaces the project when it is still the default and the coordinator when it is exactly the hosted endpoint and the link names one. That function then takes its context from state alone, with no dependency on the frontend context.

This is a move, so the behaviour should stay the same. In the run header I only change the include and the parameter types of `run_report` and `dispatch_run`. Every other dispatcher header, and the call sites, need the same switch, and I still need to check that no stray frontend spelling is left. Tests should confirm that dispatch still compiles and behaves the same. They should also show that the login completion fills fields only from a present link, and that it surfaces link read errors.